Several test files each keep a private copy of the same small string helpers: turning a UTF-16 standard string into a QString and back, and making a run of blanks. The copies have drifted apart in name (q in some files, qs in others, a QString sp here and a std::u16string sp there), so the same idea reads differently from file to file, and every new test file starts by copying them again. I want one shared set of these helpers, with one name for each job, used by the engine, solar-term, settings, export and window tests. The tests must check exactly what they check now.

Today this engine test file opens an anonymous namespace with qs for both std::u16string and std::u16string_view, u16 for the opposite direction, and sp(n) giving a QString of n ASCII spaces. The solar-term test repeats qs and u16 word for word. The settings, export and window tests each have their own q that does what qs does. The export test also has an sp(n), but that one returns a std::u16string. No single helper is hard to write, but five copies under three names are a cost every time someone reads or adds a test.

I'll put the conversions and the blank maker in a shared test_support.h under ruvo::test and include it wherever the copies live. These files already say "using ruvo::test::FakeForm", so I'll widen that to "using namespace ruvo::test" and pull in the helpers along with FakeForm. The window test has no such using yet, so it gets one. For the name I'll pick qs over q, because more call sites already use it and it reads well next to u16.

The blank maker can't be a shared sp. The export test keeps its own sp(int) returning std::u16string, which it still uses to build other record lines. If a QString sp also came in through the using-directive, the two would overload on the same argument and differ only in return type, so the build would break. I'll name the shared one blanks. That also says more clearly what it does. It must give plain ASCII spaces, not ideographic ones, because the solar-term table line uses ideographic spaces on purpose and these expected lines depend on exact widths. In the engine file, every sp becomes blanks: the L1/L2 day-count lines, the overflow message, the 1984 result rows, the zero-state record and the relative view. Since blanks is longer, the formatter will rewrap some of those expressions. Only the layout changes there. The strings are built from the same pieces in the same order.

The 1984 5 12 record lines also show up twice. The export test spells them out as u16 literals, and this file builds the same text for its data rows. I'll add record1984May12() to the shared header as a list of QStrings. The export test then builds its u16 lines from that list through u16, so the expected file bytes stay what they are. This file's rows are left alone for now. It may be worth moving them onto the shared list later, but they check screen lines and record lines with different padding, so only the record side matches.

Edge cases: qs needs both overloads, because some callers hand it a string_view, such as errorText's result, and others hand it owned strings from the state or the FakeForm. The settings test compares qs(...) against u"..." literals, and that should keep working as before. I also need to check that nothing else in ruvo::test clashes with qs, u16 or blanks once the whole namespace is pulled into each file. In particular I need to see whether any file still declares a local u16 or qs.

Nothing in behaviour should change. What pins that down is the existing suite: every file still compiles and every comparison still passes with the same expected text. The export test's byte-for-byte file comparison is the strictest check that the shared 1984 lines match the old literals exactly. The engine's width assertions, such as 49 for L4 and 44 for RcKB, confirm that blanks pads exactly as sp did.